Screen readers and other accessibility clients get wrong information about the entries of an open drop-down list. An entry that is scrolled out of the list's visible part is still reported as showing, and its reported rectangle lies outside the list. Clients then announce or try to click entries nobody can see. Only entries actually in the visible part of the open list should count as on the screen, and only their visible area should be reported.

Right now the entry's `rect()` checks that the entry is valid and that the view exists and is visible. It then maps the view's `visualRect` for the row to global coordinates without any clipping. The state marks an entry invisible only when the list is closed. So a row far down a long list gets a full-size rectangle below the popup and reports itself as showing. The cause is that `visualRect` is in viewport coordinates and takes no account of the viewport's bounds.

I'll add one private helper that returns the row's visual rectangle intersected with the viewport rect, or an empty rect when the list is closed or the entry is invalid. Both `rect()` and `state()` will use it, so they can't disagree. `invisible` becomes "closed or empty in the viewport", and I'll set `offscreen` the same way. A partly scrolled entry keeps only its visible slice. The test helper that checks entries should compare, for each entry, the invisible flag and the rectangle against that same clipped, globally mapped rectangle. It should cover both the closed list and an open, scrolled one.